Two separate builders for the sample animation file have drifted apart. The unit tests and the fuzz seed generator each make their own. The seed builder has different frame sizes, event order, author and description text. It sets no file-level fps, flags, opacity or random-frame count. It also builds its JPEG frames in its own way. As a result, the seed corpus does not exercise the same file shape that the tests check.

I want a single shared sample animation that both the tests and the seed generator build from. That keeps the two in step and means the fixture only has to be changed in one place.

Today the animation test file has a local `animation(magic, code)` that builds a fairly rich file. It has three frames of widths 4, 5 and 6, height 3, and the middle frame has no alpha. File-level values are fps 12, flags 0x7F812345, opacity 200 and randomFrames 3, with author "Ann". There are two events: "wait" with no positions, then "walk" with three positions carrying names, texts, offsets, opacities and sounds, one of which is a random set. `chunks` is set to true. When code is 5, each frame's colour is replaced by a JPEG of that frame's own size.

The seed generator has its own function, also called `animation`. It builds all frames at 4×3 and puts "walk" before an event named "empty". The walk event has different fps and opacity, and none of the file-level fields are set. For the JPEG seed, that file rebuilds every frame as 8×6 with `tinyJpeg()`. It sets `chunks` only for the PIK/PI2/PI3 seeds. So the fuzz corpus starts from files that differ from what the tests cover, and every fixture change has to be made twice.

My plan is to keep the test file's version, since it covers more fields. I will move it into the shared test-helper header that both files already use for `framePicture` and `jpegPicture`, inside `graphicstest`, and make it `inline` because it lives in a header. I will give it a distinct name, `sampleAnimation`. A plain `animation` in a shared header would be easy to clash with a local helper, and the new name says what it is. I could instead keep both builders and just align their values, but they would drift again. Adding parameters to one builder for each caller's quirks would also be more than the callers need. The tests already adjust their copy after building it, for example by clearing events or frames, or changing `bpp` or `flags`. The seed generator can do the same.

Some seeds will change as a result. Every seed now has `chunks` set, not just the old PIK/PI2/PI3 ones, so the explicit `old.chunks = true` line in the seed loop becomes redundant and I will drop it. I expect `chunks` only matters when writing the older formats, but I still need to check how `AnimationFile::bytes()` uses it for NVP, NV+, NVI and PAK. The JPEG seed no longer needs its per-frame 8×6 rewrite. The code-5 branch already fills in JPEG colour at each frame's size, and the alpha planes stay at the frame size too. After that, `tinyJpeg()` has only one caller left, `jpegSeeds`, so I will inline `jpegPicture(8, 6)` there and delete the helper.

In the test file, every `animation(...)` call becomes `sampleAnimation(...)` and the local definition and its comment go away. The comment moves to the header with the function. Some tests depend on specific details of this fixture, such as the expected states, the cut-file loop, the LZO end-marker offset and the JPEG size mismatch on frame 1. The body of the function is unchanged, so the bytes the tests see should be identical.

For verification, the whole animation test suite should pass unchanged, since only the location and name of the fixture move. I will also regenerate the seeds and load each animation seed once, including nvp_jpeg, nvi_lzo_rle and the three old formats. Each one should read without error now that their shapes match what the tests already accept.